Opening an EDF recording for streaming today uses a plain fopen followed by a separate size lookup. If the path names a named pipe, the open can hang waiting for a writer, or reading never ends. A folder or other non-regular file is not turned away up front either. The reader should accept only regular files and give a clear error at once for anything else.

Right now EdfStreamReader::Open calls std::fopen on the path and then asks std::filesystem::file_size for the size. The fopen blocks on a FIFO with no writer. Nothing checks the file type, and the size comes from a second lookup by name, which may not describe the file that was actually opened. The shared file utilities now have OpenForReading. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file with a message saying what it is (folder or named pipe), and returns the fd together with the size. I'll use that with AT_FDCWD and kAnyRegularFile, so there is no size cap and links are followed. I'll wrap the fd in a FILE* with fdopen so the existing fread-based parsing stays as it is.

The size now comes from opened->size, so the separate file_size error path goes away. If fdopen fails, I save errno before anything else, close the descriptor myself, and report FileUnreadable with "cannot open". Errors from OpenForReading are passed through unchanged, and a missing file still maps to FileMissing, probably through OpenError. Tests should check two things. A FIFO path returns an error promptly instead of hanging. A directory path is rejected as not a regular file.